The tests and a few helpers compare against bare numbers like 8 for out-of-memory and 13 for bad argument. Readers can't tell what those mean, and the checks break silently if the codes change. They should use the project's named result codes instead.

Right now the property test's text_copy_then_fail hook returns a literal 8 once its countdown reaches zero. AFailedChangeTextKeepsTheSelection then checks that running kCmdChangeText returns 8. The 8 means "out of memory", but nothing in the file says so. The same pattern appears in the clipboard, undo, layer-flag, label, boolean and material-sheet tests, and in csg's raise_no_memory and the reference triangulator; the layer-flag, transform and boolean tests also use 13 for a bad argument. I'll include model/math/result.h and swap the literals for kOutOfMemory and kBadArgument. Then the injected failure and the expected code both read by name and stay in step.

It's probably tempting to add a local constant in each test. I'd rather use the shared header, because the production code returns those same values, and a private copy could drift from them. The behaviour should not change as long as kOutOfMemory really is 8 and kBadArgument is 13. That is worth a quick look in result.h before I start. The test should still show that a failed change-text leaves the drawing, the undo levels and the selection untouched. It should also show that the returned code is exactly the out-of-memory value the hook injected.